The card-payment records list, which pages stored-value card receipts newest first, is slow on large SQLite databases. Its first page should come back promptly, read straight along the receipts' own ordering rather than gathered from every live order and then sorted. Rows whose member record is gone must still appear, and the filtering and order must stay as they are.

Today TfrmC_CZXFJL::query() joins UO_SK k with an INNER JOIN to UOrder o on theNum, then LEFT JOINs BCustom. It filters on the card method and o.theDel = '否', and orders by k.theNum DESC, k.ID DESC. With an inner join, SQLite's planner is free to pick the outer table. It probably drives from the live orders, collects every match, and sorts them all before it can return even one page. I want the receipts to be the outer loop, so the page is read along an index on the receipts' number (the ID tiebreak presumably comes with the receipts' new index). SQLite keeps the left table of a CROSS JOIN outermost, so I write UO_SK k CROSS JOIN UOrder o. The join condition o.theNum = k.theNum moves into the WHERE clause next to the existing filters.

The LEFT JOIN to BCustom stays, so a receipt whose member row is gone is still listed. The rows and their order are the same as before; only the plan changes. The receipt query in TfrmDD_SK_Q gets the same rewrite, and old shorter indexes are dropped by upgrade steps. A test should check that both queries still return the same rows, in the same order, as the inner-join form.